Several test and bench programs each carry their own copy of the code that sets up a simulated Q7 box. The image-display test fixture has its own station, frame and box handling. Two bench executables each have the same loop that launches the simulator and reads its port from stdout. These copies can drift apart, and every new test that needs the simulated box repeats the same work. I want the simulated-box setup and the common measurement-run fixture to live in one place. The image test and the benches should keep behaving exactly as before.

The image test fixture Anzeige_Bild currently derives straight from ::testing::Test. It holds its own Teststation, MDIForm1 frame, Q7Sim box and Hauptfenster pointer. In SetUp it skips when Q7SIM_PFAD is undefined, creates drives c, d and e, loads the MDIForm, sets Gerätetyp and RefTempMeasurement on the first block, and unloads the frame in TearDown. It also has a starten helper that launches Q7Sim, exports KESTRIX_Q7_PORT and sets Boxadresse to 127.0.0.1. Its eintrag helper fills a Scanlistensatz by hand. Almost all of this is generic measurement-run setup. Other run tests probably need it too, and the Messlaufstation base in the measurement-run test helper is the natural home for it.

So I make Anzeige_Bild derive from Messlaufstation and keep only what is specific to images. That is the DejaVu Sans font at pixel size 11, showing the frame, calling Meßblockvar_vorbeleg, and setting Datenformatsatz.max to 1. The font has to be set before the base SetUp runs. After the base SetUp returns I must check IsSkipped() and HasFatalFailure(), because the base may skip when there is no simulator, or its MDIForm_Load assertion may fail. In either case rahmen is unusable. The image eintrag keeps its block-index signature and converts the index to the block name before delegating to the base eintrag, which takes a name. I still need to check that the base really covers the Gerätetyp and RefTempMeasurement defaults and starten. If it does not, the image tests would change quietly.

The two bench mains each parse "PORT " from the simulator's output with a 10-second deadline. I move that into a shared Simbox_starten(QProcess&, path, extra arguments) that returns 0 on failure. One bench passes no extra arguments, the other passes --log with its frame log. The helper must keep printing the failure message and exporting KESTRIX_Q7_PORT. The existing image tests are the check: they should pass unchanged, and they should still skip cleanly when the simulator is not built.